Our leak coverage for skinned buttons only checks that one long-lived button keeps the process's GDI object count steady through state changes and repaints. Nothing checks what happens when buttons come and go. A skinned button caches its painted background as a bitmap, and if that bitmap outlives the window, every dialog that opens and closes leaks GDI objects until the process runs out. I want a test that creates, binds, paints and destroys buttons many times. It must prove each one really cached a background and that the object count comes back to where it started.

The existing test, ManyStateChangesAndRepaintsKeepTheGdiObjectCount, builds its cycle as a lambda and then measures inline. It runs twenty warm-up cycles, pumps messages and reads gdiObjectCount(). Then it runs 1,000 more cycles, pumps again and expects the same count. The warm-up is there because the system and GDI+ make a few objects on first use (focus, capture, the first drawings) and keep them for the life of the process. That whole procedure, including the warm-up rationale, is what a second leak test needs too. Copying it would mean two places to keep the warm-up count and the comment in sync.

So I'll pull the measurement into a small function template, expectNoGdiObjectGrowth, that takes the cycle as a callable taking the iteration index. The comment about first-use objects moves onto it. A template rather than std::function keeps the lambdas as they are and adds nothing to the file's includes. The existing test then becomes setup, a call with the same lambda body, and its final pixel check that the button still shows kNormal. Its behaviour stays the same.

The new test, ButtonsMadeAndDestroyedKeepTheGdiObjectCount, has its own backdrop. It replaces parent_ with a fresh ScopedWindow from createBackdrop(kBackdrop), so it doesn't depend on whatever the fixture's usual setup leaves bound to the parent. The two PNG images are made once, outside the cycle. Image handles are not what I'm measuring, and creating them per cycle would muddy the count. Each cycle then does five things. It creates a push button at the same 88 × 32 spot, binds it with a local skin::PngControl and sets normal and over images. It calls UpdateWindow on the parent so the button actually paints, and finally it destroys the button.

The edge case that could make this test pass vacuously is a cycle that never paints. If the button is never painted, no background is cached and there is nothing to leak. So inside the cycle I read kPropCacheBitmap after the update and fold "is non-zero" into a captured flag. After the loop I expect that flag to still be true. Folding keeps the cycle free of per-iteration EXPECTs, so a failure doesn't flood the output with a thousand messages. Capturing by reference is fine because the helper calls the lambda synchronously. The PngControl is local to each cycle, and DestroyWindow runs while it is still alive. The button's last messages therefore arrive while the control still exists. I should check that this ordering is what the binding code expects.

What the test pins down is that destroying a skinned button releases its cached background bitmap. The twenty warm-up cycles absorb the one-time system and GDI+ objects before the count is taken. If the count grows, the fix belongs in the button's destroy handling, which probably has to free the cache property. I'll look at the button procedure to confirm it does that before relying on this test.